Two places turn a UTC date and time given as numbers into seconds since 1970, and each checks for impossible dates in its own way. One relies on the date reading back unchanged after conversion; the other keeps a private days-per-month table. I want a single shared conversion that refuses any date or time that does not exist, so both callers agree on which inputs are valid.

ParseValidText fills a std::tm, calls timegm, then runs gmtime_r on the result and compares day and month to catch a day past the month's end. UtcTextToLocal instead checks the month, the day against its local DaysInMonth, and hour, minute and second against their upper limits, then calls timegm. Neither checks whether timegm itself failed. I will put one function beside CalendarToFileTime in the file-time code, declare it in the header, and call it from both places. It checks every range before converting, using the same leap rule, rather than round-tripping, because checking up front is explicit and does not depend on a second library call. Both callers then keep their own behaviour on failure: ParseValidText returns -1, and UtcTextToLocal returns 0.

A result of -1 from timegm is a real time, one second before 1970. So I treat it as a failure only when errno is set, and I clear errno before the call. Negative results, such as 1601, must come through. Hour 24 and second 60 are refused, so there are no leap seconds. A test should cover 29 February in 2000, 2023, 2024 and 2100, 31 April, month 13, day 0, and the exact seconds for a few valid dates. It should also check ParseValidText directly, including text with a bad prefix and a single-digit month.